The command line prompts only ever print a fixed message text looked up by its number. Now that search-and-replace can be a regular expression, a pattern or replacement that fails to compile needs a useful report. The user should be told whether the expression or the replacement is at fault, the position where compiling stops, and the reason, the same way the GUI reports it.

Today `Ask` takes the text from `Message(message.Id)` as a `string_view` and writes it in three places. For errors it prefixes "veltrane-cli: ". For confirmations with no terminal it adds a hint. Otherwise it adds " [y/N] ". A check message may now carry an optional `TRegexError` with a `Part`, an `Offset` and a `Message`. The CLI ignores it, so the user would only see the generic text for `Msg::RegexDoesNotCompile` and would have to hunt for the fault.

I'll build the text once in a small helper that returns an owned `std::string`. When `Regex` is empty it falls back to `Message(message.Id)`. When it is set it says "the regular expression" or "the replacement", then "does not compile at position N: " and the reason. It starts lower case because it follows the "veltrane-cli: " prefix. I'll keep one helper rather than branch at each write, so all three paths stay in step, and the string conversions at each write go away.

A test should feed a message carrying a pattern error and one carrying a replacement error, and check the exact stderr line and the `Cancel` answer. It should also check that plain messages print unchanged.